The CLI keeps its own logging path, separate from the one the session modules already use. Module commands and resets build per-address loggers on top of it. The CLI should log through the same shared module-log facility as the rest of the app, so verbose stderr output and the log file behave the same everywhere.

Today TResetRun takes a TCliLog pointer and wraps it in a TAddressLog keyed by the module's address, then hands that to the session as settings.Log. TModuleCommand does the same. Meanwhile TSessionModule already builds a TModuleLog over a shared log object. So the CLI has a parallel pair of classes doing the same job. I want to drop that pair and pass a TModuleLogs pointer through, wrapping it in a TModuleLog named with FReport.Address.Address.

A thin adapter between the CLI log and the module log would also work, but it would keep two vocabularies for one concern. Both commands have to change in the same way, along with their headers, which should include log/ModuleLogs.h instead of cli/CliLog.h.

In RunCli, verbose mode needs a stderr writer built from LogLineText, and --log still goes through ToFile. The ToFile call stays inside the existing try block, so a file that cannot be opened is still caught there. The pointer may be null, as the comment on TModuleCommand says, so TModuleLog probably has to tolerate that; I should check.

A test should show that a reset run's messages carry the module address in both the stderr output and the file output.